An account's register shows only the transactions already recorded. What the schedules will do to the account soon, such as bills, paydays and transfers, shows up only in the separate Upcoming pane. So the register cannot say where the balance is heading.

When the register is filtered to one account, it should also list that account's coming scheduled occurrences. These rows should be greyed, grouped beyond the newest transaction, and carry the running balance forward from today. The user should be able to enter, edit-then-enter or skip an occurrence from there. Keys like Delete must never treat these rows as real transactions.

Today the transaction list is filled only from selectTransactions, and each row of TransactionTableModel is a recorded transaction. transactionAt hands that transaction to whatever asks, including double-click editing and Delete. Schedules reach the user only through the Upcoming pane and the envelope's due amounts. So a Checking register on 15 March cannot show that a power bill has been waiting since the 10th, or what the balance will look like after the next payday.

I want the coming occurrences to be rows in the same table model rather than a second widget. I also don't want fake transactions inserted into the budget, since that would pollute undo, saving and every total. The model keeps the projected entries beside the real rows and marks each row with an index into them. transactionAt then returns nullptr for those rows, and a separate projectedAt returns the entry. I'd rather have that split than a transactionAt that silently returns projected transactions. Every existing caller that acts on a transaction, Delete above all, then skips these rows without needing a special case. Sorting reads the row's transaction pointer directly to hold persistent indexes, because those must survive for projected rows too.

The projections only make sense in a single-account register, since a running balance needs an account. When there is no account filter, or no valid date, the list stays exactly as before. Within an account, the envelope filter and the search text should narrow the projected rows just as they narrow transactions. Another account's schedule, like a card bill on Visa, must not leak in. For sorting, the projected rows stay together. In date order they sit beyond the newest transaction, at the top when newest-first and at the bottom when oldest-first. Under any other column they come after all rows.

Interaction follows what the Upcoming pane already allows. A double-click, or Enter, on the schedule's next occurrence opens the transaction dialog through EditThenEnterScheduled. On a later occurrence the same action opens the schedule itself, because entering the second payday before the first would leave the schedule's count inconsistent. The context menu, reachable with the Menu key, offers Enter, Skip, Edit then enter and Edit schedule. Everything but Edit schedule is disabled when the row is not the next occurrence. I'll route these through the existing scheduled-transaction commands, so undo text and saving behave as they do elsewhere.

Cancelling that dialog must leave nothing: no transaction, no undo step, no save. Confirming with a changed amount records a real transaction. The overdue row then becomes an ordinary row, and every later projected balance shifts by the difference.

The window test should pin all of this down on a fixed 15 March sample. It should check that without the account filter the row count equals the transaction count. With Checking selected, it should check the exact greyed rows and balances newest first: the waiting power bill and the next one, two paydays, the savings transfer and the automatic rent, with no Visa row. It should also cover the following:

- Ascending date order puts the latest projection last.
- Delete on a projected row changes nothing.
- Return plus Cancel opens exactly one TransactionDialog and leaves the Undo text alone.
- A double-click entering 95.50 turns the power row real and moves the balances.
- The later payday's menu has only Edit schedule enabled, and a transaction's row has no schedule menu.
- Skip via the Menu key advances the projections and leaves "&Undo Skip scheduled transaction".

I'll also save a screenshot for a visual check.